On a window, small plot text is dropped only when its character cell falls under two pixels in width or height. Above that size, many characters still come out wrong because the font is rendered one bit deep. A "3", a hyphen or a decimal point can ink nothing, and some glyphs spill past the white box a label paints around itself. Labels then read as the wrong numbers or smudge their neighbours.

The window should leave out any text it cannot draw legibly in its cell, judged character by character. Paper should still draw every size. Callers that paint a label's box first need the same answer the drawing routines use, so that a box never appears without its text.

Today Output in this file skips drawing when the drawable has a positive pixel height and either the cell height or the cell width in pixels is below kLeastDrawnCellPixels, which is 2. That single threshold assumes every glyph survives once the cell reaches two pixels each way. It does not. The screen builds its font in whole pixels as a share of the cell and renders without antialiasing. Thin strokes can fall between pixel rows, so a character disappears or turns into a different shape. That is worse than drawing nothing, because a label can then read as a different number.

I want to replace the single threshold with a table of least cell heights per character. Each entry gives two heights: one for a narrow cell, from kLeastCellAcrossPixels (2) up to kWideCellAcrossPixels (4) across, and one for a wider cell. Dots and thin marks are the most demanding. Comma, period and colon get infinity in a narrow cell, so they never draw there. Characters not in the table take the strictest values: never in a narrow cell, and 7 in a wide one. Blanks ask for nothing. The text draws only if every character fits.

I could keep one scalar threshold and raise it, but to keep "." and "-" legible that would hide text that reads perfectly well. The values come from measuring the program's window, and the header comment points to a test that measures them again.

The check has to be on what is actually shown, so I compute the clamped substring once. I then use it both for the decision and for IGrTextOut. The width test is written as !(across >= kLeastCellAcrossPixels) so that a NaN cell is refused. The decision lives in CellDrawsText, which takes pixel dimensions.

I also need TextDrawn for callers that paint a label box before its text. It builds the Placement from h and a width factor the same way the routines do, converts the cell to pixels, and asks CellDrawsText. On drawables without a pixel height, such as paper, it returns true, which matches Output skipping the check there.

Keeping the box and the text in agreement is the point, so a test should drive SYMBOR, CENTSY and CENTSYNARROWED across a sweep of heights on a small window. At each height it checks that TextDrawn with the matching width factor equals whether a text op was recorded. It should also confirm the sweep crosses the boundary in both directions. The header comment needs rewriting to describe the per-character rule in place of kLeastDrawnCellPixels. Any other users of that constant probably need updating and should get a look. The include for <limits> is needed for infinity.